The skinning sources each define small file-local helpers with the same generic names. The reference unpack/delta code has its own Load32, StoreFloats, LoadFloats and CopyWord. The SSE kernels pull skin_sse::Load32, Store32, DecodeHalves and SwapXZ in with using-declarations and define their own Unpack and AddDeltas. The dispatcher has a bare Refuse. When these files are compiled together as one translation unit, the names clash. Every file-local name should be distinct across the skinning code, with no change to what any routine computes.

Today the reference path in this file keeps its helpers in an anonymous namespace. Load32 reads a 32-bit word through memcpy. StoreFloats and LoadFloats move four floats to or from a byte pointer. CopyWord copies four bytes only when the destination offset is not kSkinNoField. UnpackReference and AddDeltasReference call these for the position, normal and colour fields and for the index, weight and tangent words. The SSE file has its own anonymous namespace with a using-declaration for skin_sse::Load32 and a template named Unpack. An anonymous namespace only makes a name private to its translation unit. If the sources are merged into one unit, the two anonymous namespaces become one. The reference Load32 then meets the imported skin_sse::Load32, and the generic names can also collide with each other.

I am giving every helper a name that says which file it belongs to. That is a pure renaming with no change in behaviour. In this file each helper gets a Ref prefix: RefLoad32, RefStoreFloats, RefLoadFloats and RefCopyWord. The prefix matches the Reference suffix already on UnpackReference and AddDeltasReference. I considered wrapping each file's helpers in its own named namespace. That would also separate them, but it adds a nesting level for a few one-line functions. A short prefix makes the origin plain at every call site. Taking these files out of a combined build would only hide the clash, not remove it.

The bodies stay exactly as they are. RefCopyWord still skips the copy when toOffset equals kSkinNoField. The float helpers still copy 16 bytes and RefLoad32 still copies 4. All call sites keep the same arguments. The colour block in UnpackReference is still guarded by layout.colour, and the one in AddDeltasReference by the colour flag. Nothing in the arithmetic moves: the sign-extension of the packed position delta, the int8 normal bytes and the unsigned colour bytes are all untouched. The renaming must catch every call, because a missed one would now fail to compile, not fall back to another overload.

Several other files have to change alongside this one. In the SSE file I drop the using-declarations and call skin_sse::DecodeHalves, Load32, Store32 and SwapXZ fully qualified. Its local names get distinct forms: UnsignedBytes becomes ByteLanes, SignedBytes becomes SignedByteLanes, Unpack becomes UnpackSse and AddDeltas becomes AddDeltasSse. Whatever instantiates those templates, probably a dispatch table in the same file, needs the new names too. The dispatcher's Refuse becomes RefuseSkinJob. While there, I split its return-of-void-call pattern into a call followed by a plain return, which reads more clearly. A few over-long lines in the tests and the dispatcher get wrapped. Other skinning sources may still have generic helper names and need a look.

There are no new edge cases, since the logic is unchanged. The risk is only a name I miss or a name that still collides somewhere else.

For testing, the existing suites should pass unchanged. SkinUnpack.FieldsLandAtTheirStagedOffsets checks that unpacked fields land at their staged offsets and that uncovered bytes keep their guard value. SkinDeltas.RowsAtWeightAndScale checks the delta sums and that bytes from the indices onward are untouched. Beyond that, the skinning sources should be built together as a single unit so the clash cannot come back. If a test comparing the reference and SSE outputs exists, it should still agree for every layout.